The hostile-disk tests still refer to the FAT test helper by its old name, `FatImage`. The helper's job has become mutating a mounted image in place: rewriting directory entry bytes, FAT entries and file sizes, and removing files. With the name changed, these tests no longer compile. The rename matters because the new name says what the helper is for. I want the hostile-disk tests to build against the renamed helper and to keep exactly the same behaviour and coverage: the directory-to-file bit flip, random FAT and directory garbage, and the crafted loop and long-name cases.

Each test in this file mounts a directory through `Mount`, takes the helper through `g.fat()`, and uses it to damage the image. It reads entries with `at`, `list`, `chain`, `root` and `dir`, and it writes with `writeAt`, `setFat`, `setSize` and `remove`. Every local reference and every `Item` value is declared with the type `FatImage`. The helper class is probably being renamed elsewhere to `FatWriter`, and `Mount::fat()` probably returns the new type. If so, every spelling of `FatImage` here is now an unknown name. I still need to check the header and `Mount` to confirm this.

I could leave a type alias for the old name so the tests compile unchanged. I would rather not keep two names for one class. This file is the main user of the helper's types, so the cleaner fix is to spell the new name everywhere. The other choice is `auto`. It works for `FatImage &f = g.fat()`, but the explicit `Item` types in the range-for over `f.list(...)` and in the vector from `list(d, true)` document what the loops handle. So I keep the types explicit and only change the name.

The change is purely mechanical. It touches the reference bindings and the `Item` declarations in the bit-flip test, the garbage test (including the `std::vector<...::Item>` from `list`), and the crafted-structure test (the `sub` item, the `BrokenLongNames` loop and the `big` item in `HugeSizeOverALoop`). Method names, arguments, seeds, offsets such as `tree.entry + 11`, and the `0x10` attribute mask all stay the same. That keeps the tests doing exactly what they did before. I should search the rest of the test sources for any remaining `FatImage` and update them the same way.

No new test is needed, because the existing ones are the check. They should build and pass with the same assertions as before. If anything changes in how they behave, the rename changed more than the name, and I should investigate that rather than adjust the tests.